The processor can generate and mutate an instrument, but nothing outside it can set one instrument to a whole set of parameter positions at once. Examples are "match this sound" and "use this variation". Today each parameter would have to be set one at a time. That gives many undo steps with no useful name, and nothing guards against bad numbers. We need a way to read an instrument's current positions and to apply a full set as one named undo step. Values that are not numbers should be left alone, and out-of-range values should be held to the travel.

Right now the processor's only kit-wide changes are its own operations. An example is mutate, which builds normalised targets through kv::gen and records them as one step, "Mutate <Instrument>", via steps.record calling sound.setNormalised. Features like Match or Use Variation come from outside. They produce a vector of positions in catalogue order, the same shape kv::gen works with. There is no entry point that accepts such a vector, and no accessor that hands back an instrument's current positions to feed into kv::gen::mutate or similar.

I'll add a getter that returns sound.instrumentPositions for a valid instrument and an empty vector otherwise. I'll also add an apply that mirrors mutate's pattern: build Targets with sound.addTargets, then record under the caller-supplied step name. I'm reusing that path rather than calling per-parameter setters because it keeps a single undo step and goes through the notifying setters the host sees. Input needs cleaning. I start from the current positions so that a short vector leaves the remaining parameters as they are. A non-finite entry (std::isfinite fails) keeps its value. Every other entry is clamped to 0..1 with jlimit. An invalid instrument does nothing. The header comments must say all this, and <cmath> is needed.

The test should pin down several things. The getter's size should match kitDefs' param count, and it should return empty for -1 and for kNumInsts. After applying kv::gen::mutate output, the undo name should equal the given name. currentKitParams should equal kv::gen::withPositions of the prior snapshot, which proves the host conversion matches the model. A mixed vector of NaN, 7 and -3 should yield 1, 0 and the untouched rest. Two undos should restore the original plain values. That comparison uses float tolerance, because undo goes back through host positions. After that, canUndo should be false.